The period editor loads an employee's punches and notes for a date range, and on save it writes the whole period back. If an import or another workstation stores a punch in that period after it was loaded, saving erases that punch without any warning. The save should be refused with the "changed at another workstation" message. After reloading, the user should be able to save normally, and the other punch should be kept.

Today EditorPeriodo::carregar reads PONTOS and OBSS for the employee and range. gravar then deletes and re-inserts both tables for that matricula between m_inicio and m_fim inside one Transacao. Nothing checks whether the rows changed since loading, so a concurrent import's punch is lost. I plan to take a snapshot of the period at load time: sorted lines of DIA/HORABATIDA/CONTROLE for punches and DIA/OBS/ABONA/HORAS/FALTAS for notes. In gravar I take it again under the company write lock (TravaEscrita::daEmpresa) and inside the transaction, and I compare it with the one from load. A mismatch fails with storage::Banco::mensagemAlteradoEmOutraEstacao(). Comparing the whole content is simpler than adding version columns, and it also catches edits to observations. After a successful save I refresh the snapshot, so a second save in the same session does not refuse itself.

The test loads 04–06/03, edits day 0, and inserts 07:58 on the 5th behind the editor's back. It expects the save to fail with exactly that error dialog and the stored rows to stay untouched. After reloading and editing again, the save succeeds and keeps the 07:58 punch alongside the new 17:30.